When photos are imported in a batch, each JPEG is read from disk, checked, oriented and encoded again when its preview is requested, even if that work was already done ahead of time for the batch. The preview path should reuse any photo already read in advance and only fall back to reading the file itself when none is available. The aim is faster batch imports without duplicated disk and decode work.

Today photo_encodee does everything inline. It filters on the JPEG extensions (.jpg, .jpeg, .jpe, .jfif), reads the whole file with lire_tout, checks the FF D8 FF signature, and computes the orientation from the header bytes via orientation::a_appliquer. It then builds an Original with originaux::original_encode at COTE_APERCU_PHOTO, takes its apercu, and deposits it. Nothing is shared with any earlier reading of the same file, so a batch that already read the photos does the work twice.

I am moving that reading into a prelecture module. photo_du_lot(chemin) returns a photo already read for the current batch if there is one. Otherwise lire_photo(chemin) does the single read, and it probably keeps the same extension, signature and orientation checks. Both return an optional Photo carrying the Original, so photo_encodee keeps only the null-apercu check and the deposer call. I am not keeping a separate cache inside this function, so that the batch logic lives in one place. Tests should pin three cases: a photo taken from the batch is not read again, a path that is not in the batch falls back to lire_photo, and a non-JPEG or corrupt file still gives an empty image. The new header has to be included, and the old code in lire_photo still needs a look to confirm it behaves the same.